The control GUI starts without any device system. Several component slots in the main window stay empty, the main menu's Connect, Connection Settings and Disconnect entries can only refuse, and there is no view of the communication with the unit. Users can't reach a Sorvan unit from the application. At startup the window should create the product's own system, loaded with the product's parameter model from the resources. It should fill the missing component slots and offer a communication dock that the main menu can show or hide. Startup and shutdown must still log only at Debug level.

Today the startup test pins down a main window with one dock, the hidden log dock. Components 3, 4, 5, 9, 11, 12, 13, 16 and 17 of the 18-slot sequence are null. The job summaries match that: setup executes 9 components, process executes none, and close executes 2 and skips 7. Nothing creates a system, so any component that needs one to talk to a unit has nothing to attach to. That is why the device entries in the main menu can only refuse politely.

The fix is for startup to create the product's system, a SorvanDuzizVelicSystem, and register it in the pool as system 0. It gets its model from the resources and a user level of 3. Then the factory can supply components for slots 3, 4 and 16, leaving 5, 9, 11, 12, 13 and 17 null. The window also needs a "Communication" dock. It has to exist before the main menu is built, for the same reason the log dock does: the menu collects each dock's toggleViewAction when it is built. The other choice would be to keep a window without a system and have each component create or look one up lazily. But the component tests now run on a fixture that provides a system, and refusesWithoutSystem makes a missing system an error. So the system belongs in the pool before the setup job runs, not behind the components' backs.

Some details need care. The new dock must come after the log dock, because the test still expects the log view at docks.first() and the communication dock at index 1. The system's model must load from the product resources, not from a path in the settings, so that an object such as "laser:en" exists right after startup. Shutdown has to stay clean. Close now runs on 4 components and skips 8, so two of the new components do work on close. Probably they release the connection or the communication view, and that must not produce anything above Debug in the log.

The test should check the reduced nulls list and that two docks exist, the second titled "Communication". It should check that this dock's toggle action is in the main menu button's menu. Through a qobject_cast it should check that pool->system(0) is the product system, that it resolves "laser:en" and that it reports user level 3. The job summaries should read 12 executed on setup, 12 not executed on process, and 4 executed and 8 not executed on close, all with 6 null components. Every recorded log message should stay at Debug.